Two result-holding classes each carry their own copy of the code that turns a stored number into display text. Dates are shown as a short date, booleans as "True"/"False", and everything else through the float formatter. Because the two copies are identical but separate, a fix or a new field type could land in one and not the other, and the grid would then show different text for the same value. The number-to-text rule should live in one place. What users see should not change.

Today the display-text method of `ResultTable` and the display-text method of the second record-backed class both end with the same block. For a number cell they look up `m_defs[field].DataType`. If it is `ftDate`, they call `decodeDate` and then `formatShortDate` with the format settings. If it is `ftBoolean`, they return "True" for any nonzero value and "False" for zero. Anything else goes through `floatToStr`. The checks that come earlier stay as they are in each class, because they read from different storage: a cell's `kind` in one class, and `records.text`/`isNull` in the other. Text and null handling therefore stays per class. Only the typed-number formatting is duplicated.

I'll pull that tail out into a free function near the top of the file, next to `Statement`. It takes the double, the field type and the `FormatSettings`, and both methods call it with their value. I'm using a free function rather than a shared base-class helper because the two classes only share `RecordSource` as far as I can tell, and the logic needs no state. The date branch keeps its zero-initialised y/m/d locals. Behaviour must stay byte-for-byte the same, and a test should pin that down. For a date field it should check that the short-date output matches. For a boolean it should check 0, 1 and a non-integer nonzero value. For a plain numeric field it should check the float output. It should do all of this through both classes, and a null should still give an empty string.